Headless playback fails to build on Windows because the stop-signal setup relies on POSIX `sigaction`. Headless mode should build and run there too, and Ctrl+C or termination should still end playback through normal teardown so the statistics for what played are written.

Right now `runHeadless` installs `onStopSignal` for SIGINT and SIGTERM using `struct sigaction`, `sigemptyset` and `sigaction`. Those don't exist on Windows, so this function won't compile there, even though the handler itself only stores the signal number in `stopSignal` and needs nothing POSIX-specific. On Windows, plain `std::signal` handles SIGINT and SIGTERM. I'll guard with `_WIN32` and register the same handler through `std::signal` there, and leave the POSIX branch unchanged. I'm not switching every platform to `std::signal`, because on POSIX `signal()` can have unreliable semantics such as resetting the handler. `sigaction` with an empty mask is the well-defined choice, so keeping it avoids changing behaviour on existing platforms.

One edge case: Windows may reset the handler to its default after the first delivery. That should be fine here, because a single signal already sets `stopSignal` and playback winds down. I still need to confirm that `<csignal>` is included and that the type of `stopSignal` is usable on both platforms. A test should check that raising SIGINT during headless playback stops it cleanly and still writes the statistics, on both Windows and POSIX builds.